The consent register can store text that its table cannot hold. An account number longer than 15 digits is saved whenever the account-number check is turned off, or when the user answers Yes to the "save anyway" question. The same happens through the bulk intake, which stores records directly. Names, codes and payer numbers with line breaks or too many bytes also get through. Separately, one account typed with spaces, and the same account typed without them, are not treated as the same consent. Such text should be refused with a clear message that points at the right field. The same account should be recognised however it is spelled.

Today `save` strips hyphens with `Bank::withoutHyphens` only when it calls the bank check. It then strips them again on the outcome after inserting. `isDuplicate` compares using `FB_CommonFunctions::digitsOnly`, and `store` uses `Bank::withoutHyphens` to build the stored value. So three different notions of "the account" are in play. The value stored and the value compared can disagree: one drops only hyphens, the other drops everything but digits. A spaced spelling can therefore slip past the duplicate check. Nothing at all limits length. The only gate on the account is the `AcctNoRules` check. The user can override it with a Yes, and it is skipped when the check setting is off. The bulk path through `store` never runs it.

I want one spelling of the account used everywhere: `ConsentAccount::normalised`. `save` will normalise the account once, after the text checks and before any other check. After that, the bank check, the duplicate query, the duplicate message and the stored row all see the same string. The post-insert reassignment on the outcome then becomes redundant. `isDuplicate` should normalise its own argument, because callers may pass the typed form. I still need to confirm that `normalised` drops spaces as well as hyphens, since the spaced cases depend on it.

The text checks belong in a single function, `textRefusal`, which both `save` and `store` call. First, the account must not contain a line break. Then its normalised form must not exceed `ConsentAccount::MaxDigits`, with the message "계좌번호는 15자리까지 입력할 수 있습니다." The other text fields are checked against the column widths in `TableCatalogue` through `FieldText::refusal`. The fields are name, institution, bank code, payer number, real-name number and branch, each labelled and tied to the field to focus. The branch has no field of its own, so it focuses nothing.

In `save`, this check must run before the account check and before the listed-institution substitution. Otherwise the Yes answer or the check switch could bypass it. The institution clearing also moves after the check, and it now keeps the trimmed listed code rather than the spelling that was typed. In `store`, the refusal message is kept in `m_storeRefusal` and `m_keyViolation` is reset, so the bulk caller can report why a row was rejected. `lastStoreRefusal` and `lastStoreWasKeyViolation` presumably read these values. The header needs the `Refusal` type and the new member.

I'm sharing width checks through a common helper rather than writing per-field code, because other places need the same thing. Holiday names and institution settings get the same treatment, so these refusal messages read alike everywhere. The include of `FB_CommonFunctions.h` here goes away once `digitsOnly` is no longer used.

Tests should pin several things. Exactly 15 digits is stored, with or without hyphens, and with the check on or off. Sixteen digits is refused in every spelling, including with spaces, whether the check is on or off, and even with Yes answered. That refusal shows only the 15-digit message and focuses the account field. `store` refuses it too and reports the refusal text rather than a key violation. Any spacing or hyphenation of one account counts as a duplicate in either order. The duplicate message shows the bare digits, and every variant stores the same Bankno and DisplayBankno.